Every dialog class that derives from DialogKXOFrame still carries its own ShowDialogP wrapper. Each one only calls Prepare and then exec. In the frame-based dialogs for resize, rotate, tiling and the others, these wrappers, along with some per-file widget helpers and redundant wiring, duplicate what Prepare plus exec already does. I want that duplication gone so each dialog exposes a single preparation entry point.

In the resize, rotate-free and tiling header, each class declares Prepare and also ShowDialogP. In the source, ShowDialogP is just Prepare(w, h) followed by return exec(), and the other dialogs follow the same pattern. The constructors also build labels, check boxes and push buttons through local namespace helpers or raw new/setObjectName. The frame already offers Spin, and probably Label, Check and Button as well, so I'll switch to those. The valueChanged lambdas that copy _ew/_eh duplicate Confirm, which reads newWidth and newHeight anyway. The manual setAutoDefault(false) on the old-size buttons probably belongs in the frame's Button helper, and I still need to confirm that.

I'm dropping the ShowDialogP declarations here and in the sibling headers instead of keeping them as thin inline forwarders, because two entry points invite callers to drift apart. Every caller of ShowDialogP and ShowDialogA has to change to Prepare/PrepareA followed by exec, and I still need to find them. Tests should check that Steps() output and the object names stay the same.